The text-file class has grown into one header that does too much, and its editing calls disagree. InsertLine adds the line end itself while ReplaceLine writes the text as given, so every caller has to remember to append "\n" for one call but not the other. It also keeps a stream-reading mode that no page uses, and creating an empty data file means opening it in append mode and closing it, which loses the system's error reason. I want one cached way to read a file, single-line edits that all take a line without its end, and an explicit way to create a missing file that reports failure properly.

CTextFile today carries two personalities. Constructed with cached set to false, it is a thin wrapper around a FILE* with Open, Close, Rewind, ReadLine and ReadNext, and it tracks m_nReadLine, m_strLine and m_mtime. Constructed with cached set to true, it reads the whole file into m_pCache with m_lineStarts offsets and an m_bPlain flag that lets an edit splice the cached bytes while m_stamp still matches. Every reader in the program already uses the cached form. The stream form survives only because the data files call Open("a+") and Close to create an empty file, and because the tests and fuzz target compare a stream read against the cache.

The edit contract is the part that bites. The header says InsertLine and InsertLineLimited add the line feed while ReplaceLine writes the text unchanged, so the settings page passes *text + '\n' and "1\n"/"0\n", and the tests pass "x\n". I want one rule: a single-line edit takes the line without its end, the file writes CR LF, and a line feed inside the text ends a line there, so that one edit can still write several lines. Callers then drop their trailing '\n'. Otherwise line 0 still returns false, a line number beyond the end still appends (a deletion there still changes nothing), and a last line without a line end is still ended first. ReplaceAllLines keeps its stricter rule of refusing a line that holds a line feed, because there each element is meant to be exactly one line.

I am removing the stream mode rather than keeping it behind a flag. Nothing in production reads through it, and the comparison the tests need belongs in a small reader under test support, not in the production class. The constructor goes away, and the object becomes default-constructible and bound with SetPath. Exists becomes const and means "can be opened for reading". Empty-file creation becomes a method that leaves an existing file untouched and, on failure, stores the reason for GetLastError. The data-file helper currently guesses errno or falls back to EIO after Open; it can return the stored reason instead. IsLoaded becomes "the cache has lines", so a missing or empty file is never loaded. That already matches the expectation after an edit creates a new file. GetLine reads the file first when nothing has been read yet.

The cache internals, the offset allocator, EditKind, Segment and EditPlan move out of the class into their own headers: the line cache, the line index, the edit plan and the splice that composes runs from the cache when the stamp proves it current. The header then lists them in its top comment. kTempFileName moves to the atomic-replace header, so that file no longer has to include TextFile.h just for one string. CTextFile keeps an alias so existing references such as the tests' TempFileLeft still compile.

Other work follows. Every `CTextFile x(nullptr, true)` becomes `CTextFile x`. The settings page writes lines without '\n'. Its name field needs care, because remembering the stored CP932 text is tied to that field. I am splitting SaveField so the name handler checks for unchanged text, saves it and remembers it only when the save succeeds. The fuzz target probably still uses the stream API and needs a look.

Tests should pin down several things. A ReplaceLine of "x" writes "x\r\n" and the cache follows. A replacement of "\n\nc" writes three lines. Line 0 refuses every edit. An edit of a missing file creates it and leaves it unloaded until the next read. Creating a file leaves an existing one byte-for-byte intact, and creating one in a missing folder fails with ENOENT from GetLastError. No temporary file is left behind afterwards.